Several test files carry their own copies of the same child-process and log-checking helpers. The settings test forks and execs itself with a hand-rolled pipe, dup2, execv, wait_child and read loop. The console test has its own shell-quoting runner. Other tests each write their own check for a trailing source line number in a log message. These copies drift apart and make the tests long and hard to read. Each test should use the shared test support for running a tool or re-running itself, and for comparing log lines without their line numbers. The tests should check the same behaviour and stay just as strict.

In the settings test, MissingMirroredPointsFailQuietlyAfterOneReport runs the SettingsFreshProcess tests in a fresh copy of the test binary. It does this by hand: it makes a pipe, forks, dup2s the write end onto stdout, sets VEXLOR_SETTINGS_FRESH in the child, execs /proc/self/exe with a gtest filter, waits up to 60 s through wait_child, and then drains the pipe. The fresh-process test checks the two "未识别" lines with a prefix substr comparison, because each line ends with a source line number that changes whenever the code moves. The console test has its own shell-based ToolRun with shell_quote and slurp. The GUI bridge test has an is_line helper for the same trailing-number problem.

I'll switch to the shared run_tool, which returns a ToolRun with code, out and err, and to without_line from points/typed_fixture.h. The console test already moves to run_tool with the instance's runtime dir, so it makes sense for the self-exec here to use the same helper. It can pass "/proc/self/exe" as the tool and instance_.runtime_dir() for its output. The catch is the environment variable. Before, only the forked child set it. Now run_tool starts the child from the parent's environment, so I set VEXLOR_SETTINGS_FRESH before the call and unset it afterwards. Otherwise it leaks into later tests in this process. The variable probably also acts as a guard so SettingsFreshProcess only runs when requested, which is why leaving it set would be wrong. I still need to check whether run_tool applies a timeout like the old 60 s wait. The assertions become run.code == 0 and the "[  PASSED  ] 1 test" search in run.out. I keep the report as a reference to run.out so the failure messages still print the child's output.

For the log lines, I normalise each captured line with without_line, which presumably replaces the trailing number with "N". Then I compare the whole vector against the two exact expected strings. This is stricter than before: it pins the full text including the closing bracket, and still checks the exact count of two and the order, Language first and then UserLevel. A failure also prints both vectors in full instead of one mismatched line.

The test keeps the same promise: a missing mirrored point is reported once, on its first lookup only, and later Set and Get calls still run quietly. The includes need a look. pipe, fork and read may no longer be used in this file, but setenv and unsetenv still need their headers.